Text in parsed metafiles is laid out into glyphs while the file is parsed, for every text, whether or not the picture is ever drawn. Glyph layout should wait until the first draw and then be kept, so that parsing stays cheap and later draws do not lay out again.

Today `Gdi::text` calls `layOut` through `QTextLayout` for each text record. With advances it does this once per non-blank character. The resulting `QGlyphRun`s are stored in the `TextStep`, and `play` walks the steps. So every parse pays for shaping, and the glyph runs are kept in memory from parse time on. I want parsing to record only the text and its font metrics (ascent, descent), with a byte estimate counted against the list's budget. Layout then moves to draw time, into a cache owned by `MetafilePictureData`.

`draw` is const and may be called from several threads. The cache therefore has to be `mutable` behind a `std::mutex`, and it is created lazily and sized by `parsed_.list.texts().size()`. `QRawFont` and glyph runs probably should not cross threads. So the cache serves only the thread that first draws, and any other thread lays its glyphs out into a temporary cache for that one draw. Because the mutex is held for the whole draw, draws from different threads do not run at once.

The lock has to come after the empty-target early return. `PainterCanvas` needs the cache passed into it. Tests should check that the lazily laid-out glyphs match what the old text layout produced, including Shift-JIS text.